Sync with the notes service currently lives inside the note store. The sidebar's sync bar, the settings window and the app menus all reach into the store for status, last sync time and "sync now". Sync should be its own piece, owned by the application, that these parts talk to directly. It must also be shut down cleanly before the store goes away, since a sync run may still be in progress at quit. Settings also needs a way to ask the user what to do when the service suddenly stops listing many notes.

Today the application object builds the store and then hands it alone to MainWindow and SettingsWindow. The sync bar and sync settings read syncStatus and lastSync from NoteStore, listen to its change signals and call store.syncNow. Because sync is folded into the store, the store's lifetime is the only thing that bounds a running sync. There is also no obvious way to give sync its own state, such as notes the service has stopped listing. I am giving sync a dedicated SyncController built on the store. The application owns it and passes it by reference into MainWindow, SettingsWindow and the menu callbacks. I am not keeping thin forwarding methods on the store, because that would leave the store as the owner in all but name.

Destruction order is the subtle part. The windows read the store, so they go first. The controller must go after the windows but before the store, because tearing it down stops a runner that is still out, and that runner uses the store. The controller is created in start() before MainWindow, because the window needs it. The settings window passes the controller on to the sync settings form. The menu's sync action calls syncNow(true), as the sync bar's button does. The test harness that builds a MainWindow needs its own controller, declared so it is destroyed before the store. A test should check that the sync bar follows the controller's statusChanged and lastSyncChanged signals, and that quitting during a sync does not touch a freed store.